Packed archive files can only be decoded whole today. Large packed entries, sounds in particular, have to sit fully in memory before anything reads them. The wanted outcome is that a packed entry can be read a piece at a time, holding little more than the back-reference window. Each read must give exactly the bytes a whole decode would give.

The LZ decoder has a fast path that reads a match token in one go while at least 7 bytes of stream remain. Near the end of the stream it falls back to ReadMatchNearEnd. That function works field by field. It checks inEnd before each field and returns false for a token that is cut short or uses the invalid width. It returns a length of 0 for an escaped escape. It sits in the anonymous namespace, so only code in its own file can use it. A piecewise reader needs the same token parsing. It stops and resumes between tokens, and it may be fed only part of a stream, so it cannot count on the 7-byte slack. Writing a second parser would risk drifting from DecodeLz's meaning of the format. I'd rather export this one.

I'll move the function out of the anonymous namespace, rename it ReadLzToken, and declare it in the header. The header comment will say it handles any token that starts at an escape byte, not just one near the end. CopyMatch stays internal. DecodeLz calls the new name, and its behaviour does not change. The test should pin down that piecewise reads match a whole decode. That covers reads in any order, a match reaching as far back as the format allows, and an escaped escape.